The desktop app has no built-in way to check for, schedule or cancel application updates. Unless a custom updater step is supplied at startup, nothing tracks update state or the user's "update automatically" choice. The main window needs to read update status, change that preference and cancel a pending install, using the updater settings already in the app config.

Right now `setup_app` registers an updater only when `steps.register_updater` is set, and it loads update preferences only when `steps.load_update_preferences` is set. In the default startup both are empty, so no update state exists. The new commands `read_app_update`, `set_app_update_preferences` and `cancel_app_update` would then fail with `kStatusUnavailable`, because the manager is missing from the app state. I will keep the injected steps as overrides. When they are absent, I fall back to `app_updates::register_update_manager` and `app_updates::load_update_preferences`.

The manager can't join `register_shared_states` because it needs the configured updater: version, pubkey, `require_signed_version` and `windows_install_mode`. It also needs an endpoint, and I take the first one or an empty string when `endpoints` is empty. A note at the call site should explain why it lives there.

Other pieces have to change with this. The shell attaches the exit hooks, and the dispatcher registers the three commands.

Tests should check three things. First, a default startup yields a manager. Second, an injected `register_updater` still replaces the default. Third, with no endpoints configured, setup still works.